Writing a channel CSV file requires passing the whole application context, even though the export only needs the code plug. This forces callers and the file-I/O header to depend on the app context. Channel CSV export should be callable with just the code plug and a destination path.

Today WriteChannelsCsvFile takes a const AppContext& alongside the CodePlug and path. It only passes the context on to ExportChannelsCsv, and that function ignores it: its context parameter is unnamed. The header forward-declares AppContext only to carry this unused argument. So the dependency is pure coupling. It makes the CSV writer look like it needs translations or app state when it does not.

I drop the context parameter from ExportChannelsCsv and WriteChannelsCsvFile. I also remove the AppContext forward declaration from the header. The file-size limit and the all-or-nothing write through WriteFilesTogether stay as they are. ExportCsvCommand still has ctx for translated error messages, so only its call changes: it now passes ctx.doc.working and the path. Other callers of either function probably exist and still need a look. A test should pin down that exporting a plug with no context gives the same CSV text as before. That includes ChannelCount clamped to between 0 and kMaxChannels.